When fs9.exe is running, hangarctl can still change an aircraft pair, but the simulator writes FS9.cfg and Scenery.cfg back when it quits and quietly undoes the change. Such commands should refuse while it runs and name the process, unless the user passes --force.

Today a command sees only appInfo and fileSystem through CommandServices, so it has no way to look at running processes. I'll add a const ProcessTable& to the services, with a processes() accessor. main builds it from systemProcessTable(), and tests can pass their own. PairCommand gains a guardsSimulator flag. When the flag is set it registers a --force option, and before lockAndRead it calls findSimulator. If the simulator is Running, the command fails with the listed pids. Commands that don't write the live files keep their old options.

Folders::execute currently does the work inline: it makes each path absolute, checks FolderExists, then stores under the lock. I'm moving that into Command::storeFolders so another command can reuse it. The new no-install and unreadable-pair messages suggest one is coming. Taking std::optional lets me tell "not given" apart from "given". An empty given path must still fail as missing.

Arguments are all required now, because run compares the count given against m_arguments.size(). I'll add an optional flag, show those arguments in help as [NAME], and count only the required ones. Optional arguments must come last, so the "missing" lookup still picks the right name.

Tests should pin down:
- the refusal text, including the process number,
- that --force goes through,
- that stored folders stay in full native form,
- that the help shows the brackets.